The benchmark program measures only ordinary inputs, so nothing would show it if reading a publish-rules file or checking a page began to take time that grows faster than the input. Please add a measurement of hostile inputs at two sizes, ten times apart: many rules in one rule file, and one tag with very many attributes. A jump well beyond tenfold between the sizes should be plain to see.

The main function already times work with Time, gathers runs in TFigures and prints the Median, and it checks fragments against page templates from PageTemplate. Each existing section looks at one realistic workload, so a quadratic step would only surface as a timeout on some large, odd input. I want a separate block that builds its two pathological inputs in code. One is a JSON rule file with {"rules": [...]}, each entry having a unique id, severity "removed", a message and a single element, parsed by ParsePublishRules into a TPublishRules. The other is a "<span" followed by count attributes " a0", " a1" and so on, wrapped with the Professional page's Head and Tail and passed to CheckPublish along with the existing rules.

I pick 10000 and 100000 rules, and 6000 and 60000 attributes. Keeping each pair exactly ten apart means linear work should cost about ten times more, and the printout can be read by eye without any threshold. I take the median of 3 runs so that a single noisy run does not mislead. Building the input happens outside the timed lambda, so apart from creating and destroying the TPublishRules, only parsing or checking is counted. The ids and element names are unique, because repeated names might hit a different code path. This block only reports timings; it does not assert anything, so any limit on the ratio would still have to be written as a real test.